Building dot-plot gene summaries computes every group's summary inline on the async thread that runs the request. For genes with many cells this per-group summing is long CPU work that stalls other requests on the same runtime. I want large columns summarised on the blocking pool, while small ones stay inline. Results, their order, and the summary memo's hit and miss counts must not change. In particular, a group name that appears twice in the grouping must still get the first occurrence's summary and count as a memo hit when caching is on.

Today `summaries_of_gene` walks `grouped->groups` one at a time. For each group it builds a `MemoKey`, looks it up in `GeneSummaryMemo` when `use_cache` is set, and on a miss calls `summarize_gene_category` over the group's cells, falling back to an empty cell list when the group has no entry. It then inserts the result into the memo right away. Everything runs inside the coroutine. For a long column that means the summing of every missing group happens on whatever thread resumed it, and nothing yields while it runs.

I want to move that work to the blocking pool through `orvel_core::runtime::run_blocking`, but only when it pays. For short columns, handing off to a thread costs more than the summing, so I use a size threshold, `kPooledSummaryCells` at 2^16 cells. Below it I summarise inline as before. This means the loop can no longer compute and insert group by group. I split it into three phases. First, a pass resolves memo hits and collects the indices of groups still missing. Second, one job sums all the missing groups, either inline or off-thread. Third, a pass assembles the output in group order and inserts the new summaries into the memo back on the coroutine side. I keep results in a vector of optionals indexed by group position, so the output order stays exactly that of `grouped->groups`.

Deferring the inserts changes one behaviour I have to preserve by hand. When a group name repeats, the old code inserted the first occurrence's summary before reaching the second, so with the cache on the second was a memo hit. Now nothing is inserted until the end. So in the first pass I keep a map from group name to its first missing index. A later duplicate is counted as a hit, recorded as a repeat of that index, and copied from it once the job finishes, rather than summed again. Without the cache this bookkeeping is skipped. Each occurrence is summed independently, as before, and the counters are not touched.

The job hands the worker plain pointers to the column, the grouping, the missing list, the output vector, the var label and the gene. All of these live in the coroutine frame or in shared pointers the frame holds, so they stay alive across the `co_await`. The worker only reads the grouping and column and writes into distinct slots of `found`. The memo is not touched off-thread. The lambda keeps the empty-cells fallback as a function-local static. When nothing is missing, no job runs at all.

Edge cases I watch: every group being a hit, so nothing is scheduled; a group with no cells; repeats of a group whose first occurrence was itself a memo hit. In that last case the repeat finds the memo entry directly, because the lookup comes before the first-missing check, so the repeats list only ever points at indices that will be computed. Moving keys out for insertion is fine, since they are not used afterwards.

The test should build a grouping with groups "a", "b", "a" and run it with the cache off and on. In both runs there should be three summaries, the third labelled "a" with the same sum, cell count and expressing count as the first. With the cache on, the counters should move by two misses and one hit. With it off, they should not move. I also want the existing summary tests to still pass unchanged.